The companion file loader rejects files that were edited on Windows or in an editor that saves CR LF line endings: the trailing carriage return makes the header check fail. It also decides the file is missing by checking errno after a read failure, which may not be reliable. Missing, unreadable and CRLF-edited files should each be handled correctly.

Today CCompanion::Load calls ReadFileBytes and, on failure, looks at errno to decide whether the file is simply absent (ENOENT) or truly unreadable. That relies on errno still holding the right value after ReadFileBytes returns, which I can't count on because whatever runs in between may overwrite it. I'd rather ask Exists(path_) directly. If the file exists and the read fails, I set load.unreadable, load.reason and blocked_ from the error string. In both that case and the absent-file case, I fall back to ReadOldFitIds and return early. I still need to confirm that Exists does a plain stat-style check.

The second problem is in the line loop. It splits only on '\n', so a file saved with CR LF leaves '\r' at the end of every line, and IsHeader fails on line 1. I'll drop one trailing '\r' from each line before it is parsed. That is narrower than trimming all whitespace, which could change how other fields are read. The line variable can no longer be const. Tests should cover a CRLF file that loads the same as its LF twin, a missing file that sets no reason, and an unreadable existing file that sets unreadable and its reason.